The board tests only sample two pixels of each vertex dot, so a dot that is partly painted over, for example by a white diagonal crossing it during the in-order report, still passes. The tests should check every pixel of each dot and include a board where such a diagonal actually crosses dots, so this kind of regression gets caught.

Today `verifyDots` compares only the dot's centre and the pixel at offset (-2, 1) against the expected red or black. A line drawn through a dot can easily miss both of those pixels. I will check the whole dot instead: the 5×5 square around the centre minus its four corners, which is the pixels with |dx| + |dy| < 4, 21 in total. Listing the offsets in a loop keeps the test tied to the dot's known shape, and I don't need a reference image. I leave the corners out because they are not part of the dot.

The "in order" row of `clearing_data` uses `firstVertices(3)`. A triangle has no diagonal, so nothing ever crosses a dot. With four vertices, the white diagonal from vertex 1 to vertex 3 runs through two dots, and the stricter check then shows whether those dots survive intact. Separately, the area report test for "Heron's last digit" should also expect a convex polygon total of 1410, because the total comes from the determinant's areas and not Heron's.